Starting the program a second time for the same printer model opens a second licence and main page, and both copies then deal with the same printer. A second launch should instead bring the user to the copy that already runs, and quit without touching the printer.

Today WinMain calls InitCommonControls, shows the licence dialog, and shows the main dialog only when the licence returns 1. Nothing stops a second instance, so two modal loops can talk to one printer at once. I want a guard taken at the very start, before the licence page and before common controls are registered. If the guard is already held, the new copy points the user at the running one and returns 0. The guard lives in a new helper, probably keyed by printer model, since the comment speaks of the same model, and it is split into a take, show and release step so WinMain stays short.

The guard is released after the main dialog closes and also when the licence is declined, since both paths reach the same release call. A crash leaves release to the OS, which should be checked in the helper. A test should pin down that a second launch exits with 0, shows no licence page and makes no printer contact, and that a new launch works after the first copy closes.